Loading a PNG currently reads all of its IDAT data into one buffer before inflating anything, so a large or hostile file forces a huge allocation up front. The picture data should be read from the stream as it is decompressed, with memory use kept bounded.

Today the PNG loader gathers the first run of IDAT chunks into a single vector. It first walks them to measure their total length, then resizes the buffer and copies every chunk into it. TPngInflater keeps a pointer and a remaining count into that vector and hands zlib at most a uInt's worth per refill. Memory therefore grows with the compressed size, and most of the buffer may never be used if inflation stops early. I want the inflater to hold a reference to a PngImageData source from PngChunks.h. It will refill a fixed 64 KiB piece with read(), so the vector and the measuring pass both go away. The chunk-header helpers move out of the loader into that header, and readPngData returns the data source instead of filling a buffer.

Short-input detection changes as well. Before, Z_BUF_ERROR counted as short data only when FLeft was zero. Now I record whether the refill produced no bytes before calling inflate, and treat that as the end of input. The 32-bit slicing comment moves to the output side, since input pieces are now always small. Walking chunks lazily could be stretched out by endless tiny IDATs, so I am adding a PngTooManyChunks error kind and its text row, and I am updating the static_assert that checks the table size. Tests should cover a picture split over many IDAT chunks, a stream that ends partway through IDAT and reports short data, and a file that exceeds the chunk limit.